Loading an existing image into the image descriptor has no test coverage. The current tests only cover block counts, geometry, layout, checksum and copying. Nothing checks that a real image file loads correctly. That means plain and scrambled images, images cut short by even one byte, directories with unused entries, and old or checksum-less header formats are all untested, as is refusing files that are not images at all. Loading is how every existing image enters the program, so a regression there goes unnoticed. Tests that pin down this behaviour are wanted.

The tests in this file build descriptors in memory and check what they compute. None of them goes through `Load` with an `IMG_FileIO` opened on a file. I want the load path under test. That means building real image files on disk, opening them for reading, and checking the resulting model. The shared helper header that this file includes probably needs to grow the image-building side. I will point the include at that header and pull in `IMG_FileIO`. Something like `ImageFiles` has to create source files, build an image from them (optionally scrambled) and remember each file's contents under its directory name. It also needs byte read/write, sum and XOR helpers, plus a way to get a raised error code. I still need to look at whether all of that exists.

Every load test repeats the same steps: open the file, set the image file name, call `Load`. A small local holder that does this in its constructor keeps the tests short. I also want a helper that overwrites a few bytes at a given offset of a file, so I can damage headers in place.

For the plain and scrambled cases I build the same two-file image both ways. I check `IsScrambled` on the model and on the file descriptor, and that neither `IsTruncated` nor `IsNoChecksum` is set. I also check the first file's name, the second file's size of 70000, and the data sum. The sum is the subtle part. It should equal the sum over each file's blocks padded up to `GetBlockSize()`, taken in the form written, which means the XORed bytes when scrambled. Pinning that down catches a loader that sums the unscrambled data or ignores the padding. For truncation I drop exactly one byte from a built image and expect `IsTruncated`. That is the tightest edge.

For the directory I take a three-file image with the directory at 8 * 512. I copy it first so the original stays intact for later checks. Then I zero the first byte of the third 512-byte slot past the directory start, which should mark the second file's entry as unused. Loading should list only A and C. `GetEntriesUsed` should still report 3, because the slot counts as used space even though it holds no file.

For checksum trust, the untouched image must not be flagged. Setting the format byte at 0x86 to 1 or 2 should make the model distrust the checksum. A value of 5 with the four checksum bytes at 0x24 zeroed should do the same. These are byte-level assumptions about the header layout. If the header differs, I will correct the offsets rather than the expectations.

For refusals I check three cases. `Load` on an unopened IO must raise. `SetImageFileName(nullptr)` must raise. A file of random bytes must be rejected, each at its expected raise site. Then I patch a valid image in two ways. First I set the sector-size byte at 0x61 to 10. Second I restore it to 9 and set the field at 0x0C in the directory area to a huge count, so the header and directory would run past the end of the file. Both should fail with code 4 rather than read out of range. The raise-site line numbers tie the tests to the current source layout, which is fragile, but that matches how the existing tests assert errors.